Menu pages can only be read over "http://" or "file://" today. Services that serve their pages over "https://" cannot be read at all, even though the rest of the program already talks TLS. Page reads should accept "https://" addresses. They should verify the server against the same trust the program's other TLS connections use, including a run's own certificate file when one is set the usual OpenSSL way. A read that starts over TLS should never fall back to plain http through a redirect. A server that fails verification should be reported to the caller, just as the sockets report it.

Right now `CurlUrlReader::ReadAll` restricts curl to "http,file" and allows redirects only to "http". An "https://" address is refused before any connection is made. The reader has no notion of trust settings and no way to tell anyone that a server failed verification. The rest of the networking already has TLS: `TcpSocket` gains `StartTls`, a `kUnverified` result and an `UnverifiedReport` callback. The page reader is the one path left without it, and its header comments still describe http only.

I will decide per read whether this is a TLS read by checking whether the address, after `CurlAddress`, begins with "https://". For a TLS read, both the allowed protocols and the redirect protocols become "https" alone. A page fetched over TLS can then follow a service that moves its menu, within the existing `kMaxRedirects`, but never onto plain http or a file. Non-TLS reads keep exactly their current "http,file" and "http" sets. The prefix check is case-sensitive. It is worth a look at whether `CurlAddress` ever leaves an upper-case scheme. If it does, such an address would probably fall into the non-TLS branch and be refused there.

For trust I do not want to rely on curl's compiled-in CA bundle. That bundle may differ from what OpenSSL, and so the sockets, use. Instead I ask OpenSSL for its default certificate file and directory, along with the environment variable names it reads for each. If the variable is set and non-empty, its value wins; otherwise I use the default. Those paths go to `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. A run that points `SSL_CERT_FILE` at its own CA then trusts the same thing for page reads as for every other exchange. I also set peer and host verification explicitly and require TLS 1.2 or newer. This keeps the reader from depending on curl's build defaults. The path strings live for the whole function, so they outlive the perform call.

Reporting follows the socket's model. The constructor takes an optional callback, defaulting to empty so existing callers keep compiling. After the transfer, for a TLS read whose result is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, I call it if set. The second code covers a peer that does not speak TLS at all, which matches what `kUnverified` means on the socket side. The callback fires at most once per read. `whole` keeps its current rule: a clean result with status 0 or 2xx. A failed handshake leaves it false with no bytes.

The header needs matching updates. Its comments should say http(s) and mention "https://", the constructor gains the parameter, and the class needs a member to hold the callback. The comment on `kMaxRedirects` saying "within http" should probably read as covering https too. The source file needs the OpenSSL x509 header for the default-location functions and `<cstdlib>` for `getenv`.

A test should use the run's generated certificates with `SSL_CERT_FILE` pointed at the run CA. It should pin four cases. An https page read from a server with a valid certificate arrives whole. A server whose certificate does not chain to the run CA, or whose name does not match, yields an empty, non-whole read and exactly one report. A plain server on an https address is reported the same way. A redirect from https to http is not followed. It should also confirm that plain http and file reads behave as before and never call the callback.